The web view tests, and the preview tests built on the same helpers, read script results as if an answer always arrives. When a script does not answer, because the page process died or the wait ran out, several call sites dereference an empty result. That is undefined behaviour: the run may crash or compare garbage instead of failing cleanly. A test that hangs inside the engine also just runs into CTest's timeout with no sign of where it stopped.

A missing answer should make the expectation fail with an ordinary message. A stuck step should be named before the run is ended.

Today `evaluate` returns `std::optional<QVariant>`, left empty when the script never answers. The tests use it as `evaluate(...)->toInt()`, `->toDouble()`, `->toList()` and `->toString()` without checking. The same pattern sits inside `waitUntil` lambdas that poll `window.scrollY` over and over. Calling `operator->` on an empty optional is undefined, so exactly the case these tests should report becomes a possible crash or a nonsense comparison. Only `evaluateText` checks, falling back to "<no answer>".

QVariant already has a "nothing here" state, so the optional adds nothing. I'll have `evaluate` return a plain QVariant and leave it invalid when no answer comes. An invalid QVariant converts harmlessly: `toInt()` gives 0, `toDouble()` gives 0.0, `toList()` gives an empty list and `toString()` gives an empty string. So `EXPECT_EQ(..., 40000)`, the `42`, the `"undefined"` check and the `> 1000` scroll wait all simply fail or keep waiting. In `PutsNavigationToThePolicyAndOpensNoWindows`, the `ASSERT_EQ(box.size(), 2)` stops the test before it indexes an empty list.

I considered other ways. Keeping the optional and using `.value()` would turn the problem into an exception the framework reports, and it reads worse. Adding an `ASSERT` before every read would bloat each test. `evaluateText` switches to `isValid()` and keeps its "<no answer>" text. Every caller then moves from `->` to `.`: the calls in this file, and the matching ones in the preview tests. One edge needs a look. A script whose value is JavaScript `undefined` may come back as an invalid QVariant too, and would then look like no answer. The tests here only read values that should be defined, such as `typeof mine`, which yields a string.

Separately, the preview sample test can block inside the engine. I'll add a small watch in the shared helpers. It runs on its own thread, is told each named step, and aborts with "Stuck for N s at: <step>" when a step outlives its limit, so the log says where it hung. In the tests, the expected values in this file stay as they are. What matters is that a missing answer never dereferences anything and shows up as a plain assertion failure.